Several things in the writer can produce content streams that readers reject or render wrongly. Calling EndLayer more often than BeginLayer, or in a different content (page, recorded object, tiling pattern) from the BeginLayer, writes an "EMC" with no matching "BDC". A content that ends with a layer still open leaves it open. An uncoloured tiling pattern named without a colour, such as "HATCH", is selected with no colour at all. Tiles that use earlier patterns, directly or by playing an object that does, need those patterns in their resources. Every content should come out balanced and well-formed.

Right now EndLayer writes "EMC" whenever Navigation.LayerCount is above zero. That count goes up with every layer ever defined, so it says nothing about the content currently being written. A second EndLayer, or an EndLayer issued while a recorded object or tile is active after the BeginLayer went to the page, leaves a stray "EMC" in that stream. BeginLayer also calls AppendContent with no check that any content is open. I plan to track open layers per StringBuffer, the same way OpenSaves already tracks "q". Each BDC increments an OpenLayers counter. EndLayer writes only when the active buffer has a layer open and then decrements the counter. If no content is active, BeginLayer returns after registering the layer and writes no mark.

The count has to be kept consistent wherever OpenSaves is handled. BufferReset sets it to zero. ContentRollback saves and restores it, so a member that fails partway does not leave the count out of step with the text. CloseOpenSaves closes layers before saved states by writing "EMC" and then "Q", because marked content opened inside a "q" has to end before that "Q". I'm keeping a single closing routine instead of adding a second one, so every place that already finishes a content through it picks up the layer handling automatically. The comments on OpenSave and CloseSave need updating to say this.

For patterns, SetColorFill and SetColorLine each have their own copy of the same branching. When a pattern is named with no second part, they write "/Pattern cs /NAME scn". For an uncoloured tiling pattern (PaintType 2) that is not valid, because the reader needs colour components. I'll move the shared logic into SelectPattern, which receives the operator strings. When no colour is given and the pattern is uncoloured, it uses "#000000", since black is a colour space's initial colour. To know whether a pattern is uncoloured, BeginTiling records whether Style is nonzero in TilingUncolored. EndTiling adds the name to UncoloredPatterns only if AddPatternResource actually registered it. That is the reason AddPatternResource now returns a bool: when a later pattern reuses a name, the first one keeps it, and the later one's type must not change how the name is treated. A second part that is not a "#" colour still writes nothing, as it does now.

Tiles have their own resource dictionary. For a tile to paint with an earlier pattern, that dictionary must include the pattern resources and the colour space. The colour space is the "/xxCSxx" name, whose purpose is unclear from here, but it evidently has to come along. So SelectPattern calls PatternNamed. While a tile is being recorded, PatternNamed sets TilesNamePatterns. While an object is being recorded, it marks the object's NamesPattern. PlayObject passes that mark to whatever content plays the object, because a played object takes its resources from the player. Skipping this when RecordingDuplicate is set matches how the rest of the recording code handles duplicates. The code that writes tile resources probably needs to check TilesNamePatterns, and I still need to look at it. PatternDefined already refuses a pattern that is not yet complete, and that includes the tile currently being recorded, so a pattern can never paint itself. The header comment should state this.

There is also path handling. I'm narrowing PathPainted to placements (after "Do") and to EPS/WMF drawings (after "Q"). I'm declaring EndOpenPath, which writes "n" when a path is open, so that bars, table cells, rules, text box frames and drawings do not paint the caller's unfinished path along with their own shape. The places that call it need a follow-up check. Abort has to clear the three new resource fields.

Tests should cover the following. Repeated EndLayer calls produce exactly one "EMC". An EndLayer issued in a tile after BeginLayer on the page writes nothing. A page, object or tile that ends with a layer open gets "EMC" before "Q". "HATCH" with no colour produces "0 0 0" with "/xxCSxx". A tile that uses an earlier pattern, or plays an object that does, has the pattern in its resources. Naming the tile being recorded keeps the current colour.